The print-margins code shows its "Error Encountered" warning through its own private hook. It calls QMessageBox directly, and tests have to install and remove a callback by hand. Other parts of the app already route dialogs through a shared message service. The margins error should use that same service, showing an OK button and an exclamation icon, so that it behaves and can be checked in tests like every other prompt.

Right now basPrintMargins keeps a static MessageHandler in an anonymous namespace. By default it pops QMessageBox::warning with only an Ok button, and only when the running application is a QApplication. SetMessageHandler lets callers swap it out. SaveMargins calls that handler with the title "Error Encountered" and the joined error text, then logs through basErrors::LogError. The result is a second, one-off message channel with its own widget includes. Its tests capture only the title and text. The icon and the buttons are never pinned down.

I'll remove the handler, SetMessageHandler and the QApplication/QMessageBox includes. SaveMargins will call ui::MsgBox with the text, Buttons::OK, Icon::Exclamation and the same title. The headless guard goes away here, so the shared service probably has to handle running without a GUI itself; that needs a look. The text, the logging and the false return stay the same. Every place that calls SetMessageHandler has to go, including both test fixtures. The declaration in the header probably has to go too. Tests should use ui::ScriptedMessages. They should check that no box appears on a successful or no-printer measurement. On a missing settings row, they should check for exactly one box with the title, icon, OK buttons and text prefix, and a second box when GetMargins runs again.